The test target window program can only open its window normal-sized, either activated or not. There is no way to start it minimized, so we cannot test whether the run driver's "activate" really brings a minimized window to the front. That case needs coverage.

Today the target shows its window with SW_SHOW when asked for the foreground and with SW_SHOWNOACTIVATE otherwise. It then calls SetForegroundWindow only in the foreground case. Nothing lets a test begin with an iconic window. I am adding a helper that makes a window the foreground window for "activate", and its hard case is a minimized window. So the target needs a matching switch that starts minimized.

I use SW_SHOWMINNOACTIVE rather than SW_SHOWMINIMIZED so that starting the target does not itself take activation. Otherwise the test could pass without the driver doing anything. The minimized choice takes precedence over the foreground choice in the show call. The SetForegroundWindow call still depends only on the foreground flag, though, so combining the two flags is murky and tests should probably avoid it. The header comment's usage line should list the new option.

A test should start the target minimized and without the foreground flag, then run "activate". It should then check that the window is the foreground window and is no longer iconic.